Hashing a folder or checking a list of files costs memory in proportion to the number of files. Every file asked for is kept with its own copy of its path and room for its result. Workers may also read as far ahead of the report as they like, so results pile up for files the pass has not reached. With millions of files this adds up badly. Memory for the hashing should stay flat whatever the file count, and results must still come back in request order, with the same progress totals.

Today `OrderedHashing` keeps a `slots_` vector with one `Slot` per `add`. Each slot owns the whole `HashRequest`, meaning the path string and the kinds, plus the atomic ready flag, the bytes read and the result. Workers claim indexes with `claimed_++` up to `slots_.size()`, so nothing stops them from finishing the whole list while the pass is still printing line one. `totalBytes` walks every slot, and `awaitedSize` and `fileBytesRead` index straight into it. Memory is linear in file count twice over: the paths are duplicated from the caller's own plan, and the results are held until consumed.

I want two things. First, the caller already has the paths: the check pass keeps them in a `TextStore` and the create pass in its plan. So the hasher should keep only the `KindSet` per file and ask for a path through a `PathOf` callback, `(index, std::string&)`, when it needs one. Second, results should live in a fixed ring of `kWindow` slots, and workers should not claim an index more than a window ahead of `consumed_`. A bounded queue that blocks in `add` is not an option. `add` is called for every file before the first `next` and throws once sealed, so the producer cannot wait on the consumer. The throttle has to be on the workers.

This causes edge cases. A missing file still takes a window slot, so the window counts requests and not bytes. `totalBytes` must add bytes already consumed (`consumedBytes_`), use a slot's `bytesRead` only if its index is inside the current window and ready, and fall back to `listedFileSize(pathAt(index))` otherwise. A slot past the window may hold a stale result from an earlier lap. `PathOf` is called from worker threads while the walk may still be adding, so callers must make it safe to call concurrently. The create pass guards its store with a mutex for that reason, and the check pass probably needs a look too.

The constructor gains a `PathOf` parameter before the decisions pointer, and `add` takes a `KindSet`. Every caller has to change. The check pass stops building owned `HashRequest`s and serves paths from its plan, and the create pass does the same from its plan. In this test file the fixture can no longer store `HashRequest`s to hand over. It keeps a small local struct of path and kinds, gives a `pathOf()` lambda that reads `requests_.at(index).path`, and `hexOf` takes the kinds directly.

The new test should pin the bound and the order across many wraps of the ring. I'll use 10000 files, a number well above the window, alternating an existing three-byte "abc" file and a missing path, on two non-spinning workers. After the first `next` I sleep briefly and assert `bytesRead` stays at or under what roughly a window's worth of files (4096, the size the bound assumes, plus a couple) would read, with every other one three bytes. This is only an upper bound, so a slow machine weakens the check but cannot fail it falsely. Then every result must come in order: Ok with the MD5 of "abc" on even indexes, Missing on odd ones. The final `bytesRead` must equal three bytes times half the files, which shows nothing was read twice or skipped.

The existing tests, on order, worker exceptions and totals before reading, should pass unchanged apart from the new constructor and `add` signatures. That confirms `totalBytes` still falls back to listed sizes for unread files.